The ELM327 emulator's AT command handling carries a reset out-parameter that is set on ATZ/ATWS, but its only caller throws the value away. This dead plumbing makes the interface misleading. It should go, and reset behaviour should stay exactly as it is today.

Right now `ElmInterpreter::command` declares a local `reset`, passes its address into `atCommand`, and then never reads it. Inside `atCommand` the ATZ/WS branch writes `*reset = true` right after restoring `settings = ElmSettings{}`. The reset itself already happens through that assignment, and the reply is the blank line plus `identity()`. The flag tells the caller nothing it uses. I could make `command` act on it, but nothing there needs to differ after a reset, so wiring it up would only add behaviour nobody asked for. The simpler fix is to drop the parameter from the definition, the private declaration in the header, and the single call site.

The only other thing that has to change is the header signature, so the build stays consistent. Any other callers are unlikely since the method is private, but I'll still check the build. A test should pin down that ATZ and ATWS still return the blank line followed by the identity, and that settings changed earlier, such as echo or headers, go back to their defaults afterwards.